The symbol check reads every project file into the assembler engine's symbol table in the foreground, behind a wait cursor, so opening or changing a large project freezes the editor. I want the check to run in the background. Unknown-symbol marks should be held back while it runs, and the window must be able to close mid-check without trouble. Ctrl+Space should complete the symbol at the caret, and the syntax help should follow the caret after a quiet moment. Renaming a project file should keep the table right, and changes in project membership should update the colouring as well as the marks.

Today the main window clears the engine's table and walks the project in the foreground: `trackSymbolsOf` feeds either the open editor's lines or the file on disk. Its own comment says it does this only "until the background check arrives". The editor window has no part in that job. `OpenFile` gives each entry a predicate for reload tracking, but nothing of the window's own. `ProjectChanged` only repaints when the window is visible and has a current file. So the colouring, which depends on the project's settings, does not follow when a file joins or leaves the project. The timer at 100 ms runs the idle repaint of symbol marks and nothing else.

The check should live with the editor. It already owns the open files' lines, and the check has to read those rather than the disk copies. The window will hold a `SymbolTracking` object, hand it to each entry's `TrackSymbols`, and expose start, stop, wait, clear and rebuild. `RestartSymbolCheck` and the project-management path in the main window then call those and stop driving the engine directly. For the end of a check I rely on the existing `RedrawTimerTimer`: it calls `SymbolTracking.Poll()` every tick, so `onFinished` fires in the GUI thread. A queued signal from a worker would also work, but the timer already exists and keeps all engine and UI work on one thread.

While a check runs, the engine's table is partial and probably busy. So the paint box needs to know about it: its `symbolCheckRunning` callback makes `SymbolMarking` false for that time. It also gets `onCompleteSymbol` for Ctrl+Space, which it swallows in every file so a blank is never typed, and `onFocusLost`. Teardown needs care. The destructor has to clear `onFinished` and `Stop()` the tracking before `Detach()`. Otherwise a finishing check could call back into a window that is half destroyed. The existing comment already warns that the children outlive the window's part while QWidget's destructor runs.

The syntax help needs its own idle count, `helpIdleTicks_`, reset together with `idleTicks_` in `ResetIdleTicks` and advanced by `helpIdleTick()` on each timer tick. `helpIdleTick()` presumably shows the caret line's topic once the count passes `UpdateIdleTime`. Two traps follow. First, the idle repaint of marks paints rows, and `onPainted` would reset the help count. So I save and restore `helpIdleTicks_` around that `RepaintAll`. Second, when the text area loses focus, the help should not update later. Setting the count to `UpdateIdleTime + 1` there probably keeps it from firing, though it depends on how `helpIdleTick` compares. `prepareColouring` also calls `onAssemblerFileCurrent`, so the help's topics follow the engine's colouring.

A few state changes have to rebuild the table. `ApplySettings` does so when `SymbolCheck` is on, which covers the setting being switched on. `ProjectChanged` now calls `ApplySettings` and `ActivateTab` instead of the bare repaint, so colouring and marks both follow membership. In `SaveNamed`, a rename changes `FilePath` and `InProject`. If the file was in the project and the check is on, the table holds symbols under the old name, so I rebuild it. I capture `wasInProject` before reassigning. A file saved under a new name that was never a project member needs no rebuild.

A test should check the following. Closing the window during a running check must not crash or call `SymbolCheckFinished`. Marks are absent while `Running()` and appear after `Poll()` sees the end. Ctrl+Space inserts nothing and calls completion. The idle repaint leaves the help count unchanged. Renaming a project file refreshes the table. Losing focus suppresses the pending help update.